Typing over a picker to choose an entry works only in part. Typing a category's own name, such as "Groceries" for "Food & Dining: Groceries", works in some places. But a word later in an entry's text, like "TFSA" for "Brokerage / TFSA", does not reach it. A space in a multi-word name like "Home Insurance" breaks the search. The behaviour also differs between pickers and between a closed and an open list. Typing the words a person sees on an entry should choose it in every picker and every sheet of the program, and Return should then save.

Right now SectionedPicker installs its own EntryModel. That is a QStandardItemModel that overrides match(). When a Qt::DisplayRole lookup uses MatchStartsWith, it adds hits from a second role, nameRole, to the normal ones, sorts them by how far they are from `start`, wrapping round to the top, and drops duplicates. rebuild() fills nameRole from PickerEntry::name, and only CategoryPicker sets that field. So the extra matching covers one picker's own-name case and nothing more. It also relies on QComboBox sending its keyboard search through match(). That path does not handle "a later word" in general, does not let a space continue a search that has begun, and I'm not sure it behaves the same once the list view is open.

I would rather fix this once than give every picker its own model. A single application-wide event filter, created in TobaruApp::start() next to FocusRules, can watch key presses over any combo box. It gathers the keys typed within a moment of each other into one search, and picks the first entry from the current one onward, wrapping round. An entry matches if its text starts with the search, or else if a later word starts with it. Such a filter makes EntryModel, nameRole and PickerEntry::name redundant. SectionedPicker goes back to the default model, CategoryPicker stops setting the name, and PickerEntry loses the field and its extra initializer.

Edge cases the search has to cover: heading rows and others that can't be chosen are skipped. A space alone still opens the list. A space after a search has begun becomes part of it. The same letter typed over and over steps through the entries that start with it. Tests should check the word matches ("TFSA", "Groceries", "Home Insurance") with the list both closed and open, and that Return saves across each sheet that has a picker. PickersTest probably needs a PickerSearch alive, since it no longer gets this behaviour from the model.